The test where a game-file verification is cancelled is unreliable. It sometimes presses Cancel on the progress dialog left over from the earlier check instead of the live one. The test should always cancel the running verification, and a failure should show what the box actually said.

The watcher in VerifyGameFilesIntactUnrepairableAndCancelled walks wxTopLevelWindows for a CDualProgress whose text is "Verifying " plus the gloom.m2v path, and clicks Cancel on the first match. The check before this one also verified that file, and check_with_dialog ends with dialog->Destroy(). For a top-level window wx probably only hides it and deletes it later, so it can still be in the list with the same text. When that happens, pressed is set but the cancel never reaches the running check. The run then finishes, and the box says something other than "Verification Cancelled".

I don't want to force the old dialog to go away or add waits. The simplest fix is to require d->IsShown(), so only the live dialog can match. I'll add a comment saying why. The test should still pin down that Cancel is pressed exactly once, that one box titled "Verification Cancelled" appears, that the .md5 record is unchanged, that the status stays ready, and that the emulator does not run. I'll also stream seen[0].second into the title assertion, so a failure shows the box's message.